The command-line tool only converts toward MML. There is no way to hear or check what an MML file actually plays without some other program. Users want the tool to take MML files and write a MIDI file for each, so results can be played back and compared. The option is to be called `--to-midi`.

Right now ParseCliOptions knows --help, --version, -q, --check, -o and the report options. Anything given as FILE is assumed to be conversion input, and main goes straight into the ReportFile/ReportWriter conversion loop. I need a mode where the FILEs are read as MML and written out as MIDI. I'm making that a boolean flag on CliOptions, set by --to-midi, not a new Action. That way -o, -q and the file list still parse the same way alongside it, and --help or --version still win because they return early.

In main, the branch goes after the separator handling for each file, so paths are normalised first. It returns from a separate ConvertToMidi(options) that lives in its own header, which keeps the report machinery out of it. The usage text says the default output sits beside the input as BASE-mml.mid, and that -o PATH names it. It still needs a look how -o behaves with several FILEs, or with "-". Tests should check that the flag parses in any position, that files after -- remain files, that the help text lists it, and that the default output name is right.